The ARJ benchmark manages its own scratch directory. It takes an optional DIR argument, refuses a non-empty one, otherwise makes a temporary directory, points drive C at it and cleans up by hand at the end. It also tracks failures in a private flag. This duplicates work that belongs in one place for all benchmarks, and the DIR option adds edge cases nobody needs. The benchmark should take no arguments and always run in a fresh directory under $TMPDIR. It should still report failures with a non-zero exit and leave nothing behind.

Today main calls pickRoot. With an argument, it makes that path absolute and normal, accepts it if it is missing (creating it) or an existing empty directory, and refuses anything else with exit code 2. Without an argument, it makes a directory with mkdtemp from a "torvex-arj-bench-XXXXXX" pattern under temp_directory_path. It then sets TORVEX_DRIVES so that C maps to that directory. At the end it either removes the whole root, when it made it, or only corpus and work, when the caller supplied the directory. Failures go through a local fail() that prints "FAILED: ..." and sets g_failed, and main returns 1 when that flag is set.

This is infrastructure rather than benchmarking, and it belongs in shared bench support so every bench gets the same directory and failure handling. The DIR option is the main source of trouble: two cleanup paths, an emptiness check, and the risk of pointing the tool somewhere it shouldn't work. So I'll drop the argument. I'll include the shared bench directory header and use three things from it. The first is an argument check that rejects stray arguments. The second is a scoped directory object whose path() gives the root and which, per its role, acts as drive C. The third is failRun, which the local fail() now forwards to so the call sites stay as they are. The header comment shrinks to a usage line that says it works in a fresh directory under $TMPDIR.

The main risk is the exit status. The header still promises a non-zero exit when any call fails, yet main now ends with return 0. That only holds if failRun, or the directory object's teardown, records the failure and sets the process status. I need to check that before relying on it. Cleanup on early exit also matters: if the directory object removes itself in its destructor, a path that calls exit() would skip it. Cleanup now happens when root goes out of scope instead of by explicit remove_all calls. Setting TORVEX_DRIVES must happen before the platform first reads drives, so building the directory object right after the argument check, before buildReal, keeps that order.

Elsewhere, the native platform gains an environmentProblem() that returns an empty string. The shared support probably uses it to check the environment before running, and native has nothing to report. I should also look for other benches and scripts that pass a DIR to this binary, because they would now be rejected.

A test should check three things. A clean run exits 0 and leaves no directory under $TMPDIR. A run with an extra argument is refused. A forced failure still prints the FAILED line and exits non-zero, despite the final return 0.